The attention feed (`/api/v1/intel/attention`) leaves out problems with the home network. When the router reports that the WAN link is down, the user gets no attention item for it. Plugin items already show up there. The wanted behaviour is for network incidents to appear in the same feed, after the plugins' own items, once the plugin runtime has started. This gives the household one place to see a lost internet connection next to everything else that needs attention.

Today the plugin wiring registers the plugins' attention items with the intelligence feed, so the feed probably shows only what plugins publish. The network component already takes in observations. That includes a router saying its WAN is not up. Those incidents still need to be offered to the feed as items. I want them to follow the plugin items in order, and to be registered once, as part of the same wiring that `StartPlugins` sets up. That way a hub that never starts plugins, or that starts them again, does not end up with a missing or duplicated source. I still need to look at how the network module keys its incidents. The test expects the key "net:wan:" followed by the provider id, and it picks out network items by the "net:" prefix.

I'd rather register the network incidents in the plugin wiring than have the intel component reach into the network component. The wiring is already where feed contributors get attached, and it has access to the whole server.

For the test, I build a hub whose setup calls `StartPlugins` and sign in as admin. With no observations, the feed must hold no "net:" keys. Then I ingest one `NetObservation` from provider "test:router" that is reachable, with the WAN down, timestamped from the hub's clock. After that, exactly one key must be present: "net:wan:test:router". To do this, the test needs the network API header and the JSON parser included.